The unit rules ask which scene is running, but in the real game nothing tells them, so they always see "no scene" (-1). The scene numbers also exist twice, under different names. The rules should see the actual current scene, from one shared set of numbers.

Today this scene header defines the SceneType enum: title 0, ready 1, world map 2, map 3, battle 4, option 5 and a count of 6. The battle-side scene query header separately defines constexpr constants with the same values but partly different names, kScenePreparation and kSceneOptions. The query returns -1 until a function is installed through SetCurrentSceneTypeFn, and start-up never installs one. Both headers define kSceneTitle and friends, so they probably cannot be included together. That is likely why the gap was never closed. I move the enum into the query header, since the rules layer should not depend on the shell's scene class. This header then includes the query header instead of defining the enum itself.

I declare GameCurrentSceneType here and define it to return g_Game.m_nCurrentType. InitGame installs it early, before any data loads. I keep the installer rather than having the rules read g_Game directly, so tests that install nothing still get -1. Any users of kScenePreparation or kSceneOptions need a look and probably a rename to kSceneReady or kSceneOption. A test should pin down that the query returns -1 with nothing installed, and returns the manager's current type once GameCurrentSceneType is installed.